Appending a number to a text with VarCatAppend is slower than it needs to be. Each time a right-hand number is joined onto the target string, the number is first turned into a fresh BSTR and then copied into the target, and that string is thrown away. In loops that build text from many numbers, this adds an allocation and a free per append. Joining integers and doubles should produce exactly the same text as today, but without making a temporary string for each number. Null, Bool and other values should behave as they do now.

Right now VarCatAppend returns early on VT_NULL and otherwise calls to_text on the right operand, which converts it in place to a BSTR and adopts the result. It then checks that the operand is VT_BSTR, reporting the gap and returning E_INVALIDARG if not, and reads b and nb from that BSTR. For numbers this allocates a BSTR only to copy its characters into the target, which is then reserved for na + nb. The cost comes from the conversion going through a full string when the copy only needs a pointer and a length.

I plan to format numbers straight into a 32-character stack buffer using the helpers in number_text.h: format_int64, format_uint64 and format_double_g15. A small local function switches on vt. VT_I2 reads iVal, VT_UI1 reads bVal, VT_UI8 reads ullVal and VT_R8 uses the g15 form. VT_I4 shares the llVal path with VT_I8 because in this codebase the I4 value carries all 64 bits, and I leave a comment saying so. Anything else returns false and goes through to_text as before, so Bool still becomes its word and the gap report is unchanged. b turns into a const wchar_t* aimed at either the digits or the BSTR. The following code, including the nb == 0 early return, the kBstrMaxChars check, bstr_reserve and the copy, runs the same on both. Changing the conversion itself is the other option, but it has to return a BSTR for its other callers, so a fast path here is simpler.

I still need to confirm that the number_text helpers produce exactly what to_text produces for these types (sign handling, INT64 min, UI8 max, and double values such as NaN, infinity and exponents) and that 32 characters is enough. Tests should append each numeric type, including boundary values and several doubles, compare the result with the old BSTR path, and check that Null and Bool still behave as before.